The window is slow to start. Style sheets on group boxes, the two flat Find/Goto buttons and the goods combo box take a noticeable share of the start-up to parse and polish. Loading suffix-less picture resources also costs about a tenth, because Qt loads every image plugin to work out the format. Controls should look the same as today, follow palette changes, and appear faster.

Today the dialog-template helpers in this header give me AddButton but nothing for flat buttons. So EventFlagsPage sets a style sheet on Find and Goto to get a palette-coloured face and a one-pixel frame that hides the group box line. Pictures are loaded in three places by building a QPixmap from ":/..." with a format name: the window icon, StaticBitmap and FlagListModel. Only StaticBitmap's comment explains why the format is named. Even with the format named, QPixmap goes through QImageReader, which may still ask the plugins. I want one helper, ResourcePicture(name, format), that reads the resource while keeping plugins out of it, so the reason lives in one place.

For the buttons I'll add AddFlatButton. It paints the face and frame from the palette itself rather than through a sheet, the same way the group box now draws its own frame. Its colours should be taken at paint time so they follow palette changes. Pressed and focused states need a look in the implementation. I'm not using a proxy style here: one widget painting itself is simpler. A test should check that each picture loads with its expected size, and that the flat buttons have no style sheet set.